Opening an older ".log" logbook a second time goes wrong. The first open converts it into a new index next to it. On the next open, that converted index already exists, but the user is never asked whether to replace it. When the open fails, the warning names a file that does not exist: the older name with ".dbf" added. The user should be asked before the converted log is overwritten. Answering No should leave every file untouched and open a temporary log, and the warning should name the index that is actually there. Answering Yes should back the index up and convert the older log again.

In CVesselLogbook::Open, once the requested path is settled, the code calls m_index.Open(). If that fails, it builds m_error as "Unable to Open Log database : " + path + ".dbf", adds the index's own message, and warns. For an older ".log", path still carries that name. The index, though, is named without the extension: the first conversion of nine.log gives LogPath() of ".../nine" and a "nine.dbf" file. So the message points at "nine.log.dbf", which is wrong. The index also has no prompt service when it opens here. Probably that is why the second open never reaches the user with the overwrite question that the index seems able to ask.

The fix has two parts. First, hand m_services.prompt to the index with SetPrompt just before m_index.Open(). Then the index can ask "Do you want to overwrite it?" when the converted file is already present. I prefer this to re-implementing the existence check and question in the logbook. The index owns the conversion and the backup into ~OldLogs.Backup, so it should own the question too. Second, build the error from m_index.GetFilePath() + ".dbf" instead of path. That names the file the index actually tried to open, whatever extension the requested file had. For an ordinary log the two should give the same text, but I still need to confirm that GetFilePath() returns the path without an extension in that case too.

On No, the index open fails and the existing failure path runs. That path warns, and the test expects a temporary log to end up open. Here "nothing changes" matters: the converted files must stay byte-for-byte the same, and no backup folder may appear. On Yes, the backup must hold the previous nine.dbf, the older log must be converted again into one vessel with its single row, and LogPath() must still be ".../nine". I should also check whether the prompt setter needs resetting between opens, or whether setting it every time is harmless.

The test builds a dBase III table with a memo using Python's dbf module. It renames the table to nine.log and the memo file to nine.lom, opens it once, and snapshots the folder. Then it scripts a No answer and checks four things: the prompt was consumed, the warning starts with the "nine.dbf" text followed by a newline, the log is temporary, and the files and folder are unchanged. Last, it scripts a Yes answer and checks the reconversion, the record count and the backed-up index bytes.